The `check` command's reading of input lines needs fixing. Today each line gets the same cleaning a word-list entry gets, so "two words.org" quietly becomes "twowords.org" and a different domain is checked than the one the user wrote. Names under extensions that don't exist pass through unnoticed. Lines pasted from a tab-separated file with a trailing note also get mangled. I want each line checked as written, lowercased and normalised. A line that is not a valid name should be reported with its original text and a specific reason. Each item should also carry its ASCII form.

Right now checkItems trims each line, skips blanks and comments, then runs correctName and cleanLookupName on it. Those are the word-list cleaners: they strip spaces and control characters and keep letter case. Empty or dot-leading results get the generic "not a domain name". Dotted results are accepted as-is, and bare words get the default or the listed extensions appended. The cleaning is the cause of the problem. Dropping punctuation turns what the user typed into another name. Nothing asks whether the extension is delegated, and no ASCII form is produced for the caller.

I'll pass a DomainName::Delegated predicate into checkItems and validate every candidate, whether dotted or completed, through DomainName::parse. A valid name yields its unicode form plus its ascii form. An invalid one keeps the original entry text and carries domain.refusal() as its problem. Before normalising, I cut a tab-separated tail, but only when the tab comes after the first dot. That way "noted.net\tnote" becomes "noted.net", while a tab inside a bare word stays and makes the name fail. DomainName::normalised handles case. An empty result still goes through parse so it is refused with a reason rather than being extended. I'm not reusing the lookup-path cleaning here because the routing code in whois already uses the same parser. Keeping the two paths in agreement beats keeping the old cleaning.

Callers of checkItems need a delegated predicate, and CheckItem gains an ascii field. The CSV output probably gets an ascii column to match. Tests should pin down:
- "Example" becoming "example.com"
- "two words.org" and "???" refused with their text kept
- ".com" refused
- "café" giving "xn--caf-dma.com"
- an undelegated ".zzz" giving its exact refusal message